The JV-Link test double only ever hands out records built from CP932 text, so the client's handling of a JVRead record containing a character CP932 cannot represent is never exercised. I want to be able to tell the double, through the environment like its other switches, to put such a character into one chosen record. Then a test can check what the client does with it (reporting, file name, the records after it) instead of finding out against the real service.

Today the text branch of the double's JVRead fills the out BSTR with Wide(record) from the feed. Every character it sends therefore round-trips to CP932, and the path in DispatchJvLink::Read that calls Narrow(text, TextLength(text), fileName) never sees an unmappable character. What Narrow does in that case (error, replacement, a message naming the file) still needs a look so the test asserts the right thing. I'll add a third environment number beside JVLINK_DOUBLE_GETS and JVLINK_DOUBLE_READ_DELAY_MS, read once in the constructor, so test setup stays the same. The value counts records: a counter goes up only when r > 0 on the text path, and when it equals the setting I overwrite index 2, the data-kind character at position 3, with 0xE9 ("é"). Overwriting rather than inserting keeps the record length intact, and the SysStringLen > 3 guard avoids touching short strings. The default of 0 never matches, because the counter is at least 1 by the time it is compared.

The byte path used when Gets is offered stays as it is. Bytes have no "character CP932 lacks", so the setting only affects JVRead. On the client side, the first-record lines in Read and Gets say which path was taken, which helps a test confirm it actually went through JVRead. The test should pin down that exactly the N-th record is affected, that the records before and after it arrive unchanged, and what the client reports for the bad one.